Naming an element or attribute when walking a configuration tree costs more than it should. Today every name, even a plain narrow literal that is already UTF-8, goes through a wide-to-UTF-8 conversion into a std::string. Callers should be able to pass narrow UTF-8 literals directly. Short names should be held without a heap allocation, and ASCII names should be handled cheaply. Loading and looking up many small configuration files should stay fast.

Right now XmlName takes only a wide literal or a CString and stores the result in a std::string member, utf8_. The tree compares against that string through a pointer. So every lookup builds a string. Short names probably fit the small-string buffer, but I would rather not depend on that. There is also no way to hand over a narrow literal that is already UTF-8. I'll add a const char* constructor that takes the bytes as they are. Storage becomes an inline char array of kShort (31) bytes plus a NUL, a size_, and a long_ string used only for longer names. c_str() picks whichever one holds the name. The comparison helpers Matches and NextMatching switch to const char* and strcmp on c_str(), and FindChild takes an XmlName pointer.

utf8() becomes a copy rather than a reference, so any caller that kept the returned reference needs checking. Edge cases are a name of exactly 31 bytes against one of 32, the empty name, and a wide name that converts to more bytes than it has characters. Tests should cover all three, plus lookups by narrow and wide literals giving the same result.